A few tests in the GameHUD test file do not match the layout the project's automatic formatter produces. The clearest case is the broken-scripts table, where one entry is split across two lines even though it fits on one. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated changes and fails any check that the tree is already formatted. Please bring these tests in line with the formatter's output. No test behaviour, Lua script content, expected value or assertion should change.

Three spots in the GameHUD tests do not follow the formatter's line-breaking rules. NumbersRoundToNearestWithHalvesToEven builds its script by concatenating string literals onto std::string(Callbacks) inside a makeHUD call. The literals are aligned under the opening parenthesis, but the longer vertex.position lines go past the column limit at that indent. RecolorKeepsTheLowEightBitsAndCountsVerticesFromZero uses the same pattern with shorter literals. In BrokenScriptsAreReportedOnceAndTheBannerStays, the table entry for the "cannot resize" case puts the script and the expected message on separate lines even though the whole pair fits on one line.

The cause is layout only: the formatter's output is deterministic, so I should match it exactly rather than pick a style by hand. For the rounding test the long literals do not fit after "auto hud = makeHUD(", so the formatter breaks after the equals sign and aligns the arguments after makeHUD's opening parenthesis on the next line. For the recolor test the lines are short enough to stay on the first line, so the first literal joins "std::string(Callbacks) +" and the remaining adjacent literals align under it. The resize entry collapses onto one line. I could restructure the concatenations, for example with a raw string literal or one combined literal, which would make the layout question go away. That would change how the scripts read in the source, though, and go beyond a formatting fix. I want the result to be exactly what the formatter writes, so it stays stable on the next run.

The edge cases are about content. Adjacent string literals concatenate at compile time, so moving them between lines leaves the script text unchanged. I need to keep every "\n" and every space, because the Lua source and the error substrings such as "cannot resize" are compared directly. The expected vertex positions and colours stay the same.

No new test is needed because behaviour does not change. The check is that the existing suite still passes and that running the formatter over the file afterwards produces no further edits. Other test files may have the same drift and probably deserve the same pass, but I should check that separately.